The sheet cell table hashes (row, column) the same way in every table and every run, and its probe loops have no limit. Some regular layouts of coordinates can therefore pile into one long probe chain, and lookups and inserts on such a sheet slow badly with no recovery. The cost for any set of coordinates should stay within a small factor of the cost for random ones. Separately, building large read-only snapshot sheets is slower than it should be. Cells are filed one by one with a count held per record, and the table pays for that again when it is torn down.

Today `home(row, col, mask_)` and `tag(row, col)` depend only on the coordinate, and linear probing runs until it hits an empty slot. `place()`, `find()`, `insert_or_replace()` and the header's `find_or_insert()` all loop without counting probes. The table never notices when a chain grows long, so a set of coordinates that shares home slots makes every operation on those keys scan the whole cluster. Growing does not help, because the same keys collide again after a rehash. `clear()` releases every record, in descending address order once `size_` reaches 4096. The copy constructor retains each record.

I plan to key the hash with a seed held by each table. Seeds come from `draw_seed()`, which mixes a process-wide random key with a counter stepped by the golden-ratio constant. One global seed would be simpler, but if it ever became known it would apply to every table at once. So each table draws its own seed, and draws a new one whenever a rehash moves records. An empty table keeps its seed, since nothing of its order has been seen yet. I also want a cap, `kMaxProbe`. Any insert path that reaches it calls `reseed()` and retries. The rehash itself, now split into `place_all`, can fail the same way, so it loops with fresh seeds. Every fourth attempt it doubles the capacity so the loop is bounded even under a bad seed. `home` and `tag` change signature to take a precomputed hash, which saves hashing twice. The header's template needs the same capped loop.

Forking is an edge case. A child that inherits the key and counter would draw exactly the seeds its parent draws. I create the key at module load, which keeps a fork from landing mid-draw, and register a `pthread_atfork` child handler that draws a new key. The copy constructor must copy `seed_` along with the slots, since the slots are copied verbatim. `longest_probe()` gives a way to watch chain length.

For snapshots, the table can adopt a `CellArena` while it is still empty. It then holds one count on the arena rather than one per record. `clear()` drops the slots and releases the arena. A replaced record is not released when an arena is held. `file_entries` takes entries whose home and slot were computed ahead of time under the current seed and size. Because `reserve` may grow the table and draw a new seed, those homes can go stale, so I compare the seed and capacity before and after. If either changed, I fall back to `insert_or_replace`. For large tables (at least 15 bits of mask and at least 4096 entries) I counting-sort the entries by 512-slot region so the writes move through memory page by page. The sort is stable, which keeps the last of several cells at one coordinate as the winner. If a chain overflows partway, I reseed and insert the remaining entries one at a time.

The snapshot builder, the arena and the header change alongside this file. The builder defers filing to `file_pending` in its destructor and in `finish()`. How `Cell::kInArena` counts interact with `release()` probably still needs a look in the cell code.

A test should be able to force seeds through `set_next_seed_for_tests` and compute homes with `home_for_tests`. It can then build coordinates that collide under a known seed and check two things: `reseeds_` rises, and `longest_probe()` stays under `kMaxProbe` afterwards. Further tests should check that `file_entries` lets the last duplicate win on both the sorted and unsorted paths, that an arena-backed table clears cleanly, and that a forked child draws seeds different from its parent's.